The CSV reader tracks how many physical lines a record spans in two separate ways. The too-long check keeps its own separate count, which can drift from the line bookkeeping the reader already does. The check should rely on that existing bookkeeping instead, with no change in behaviour.

In `CsvReader::next()` the read loop keeps a local `linesJoined` counter next to `m_lineNumber`, and increments both once per appended line. After the loop, `tooLong && linesJoined > 1` tells a single overlong line apart from a quoted field that ran across several lines. Only the multi-line case means a quote never closed, and then it is unclear where later records begin. The reader probably already records the line a record starts on in `m_recordLine`. So the local counter duplicates information I can get by comparing `m_lineNumber` with `m_recordLine`, and I would rather drop it.

The comparison `m_lineNumber > m_recordLine` matches `linesJoined > 1` only if `m_recordLine` holds the number of the record's first line, as it reads after its increment. I still need to check where `m_recordLine` is assigned. If it is set to `m_lineNumber` before the first increment, the check would also fire for a single overlong line. Tests should cover two cases. First, a single line longer than `kLongestRecord` must still be handled as an ordinary overlong record. Second, an unclosed quote spilling over many lines must still take the unrecoverable path. Line numbers reported after each case should stay the same as well.